Writing a large file sequentially through a write-behind batch gets slower as the held data grows. Each append to a waiting run that is already big can copy the whole run to make room. Big sequential writes should cost about the same per byte however much is already waiting. Reads, overwrites and flushed file contents must still match what plain writes produce.

Today `BinFile::WriteAt` on an enrolled file keeps waiting bytes in `Waiting::runs`, which are disjoint runs that never touch. An append at a run's end extends that run's vector. Once the run is long and the vector's capacity runs out, the vector reallocates and copies every byte it holds. That cost grows with the run, and it also briefly needs about twice the memory. Reserving more space would only space out the copies. So I will stop growing a long run and start a new run right after it. This applies only when the run has reached `kLongRun`, the append starts exactly at its end, it would overflow the capacity, and the next run starts past the new end. Otherwise the existing merge path still handles it. Small runs keep merging, so they don't fragment, and appends that still fit in capacity stay in place. The new run is charged `n + kRunCost` in both the file's and the batch's byte counts.

This breaks the "runs never touch" invariant, so I will reword the comment. I also need to check every place that relies on it: ReadAt, the merge and overlap handling in WriteAt, and Flush. A write or read that crosses the point where two runs meet must still behave correctly. The test should write past 1 MiB in pieces that mark each boundary. It should then do random reads, some preceded by small writes, across those junctions, including reads past EOF where success has to match. After a flush, the bytes on disk must equal the plainly written file.